The cipher back-end tests build their test profile with a helper of their own instead of the profile type that the exchange code provides, so they do not exercise the profile the application actually uses. The real-library Verba round trip is also split into two tests, each generating a megabyte of random data, and neither checks that the encrypted output hides the plain text. I want these tests to run on the exchange code's own profile, and I want one Verba round trip that goes client to bank and back and confirms no plain text leaks into what is sent.

Today every fixture in this file builds a TSelectedProfile from the header CipherProfile.h. It takes a temporary folder and a list of "name=value" settings such as CipherType=VERBA, BankVerbaKey, VerbaSecPath and VerbaPubPath. That helper belongs to the tests. I would rather have the tests select a profile through the type from exchange/ExchangeProfile.h, so that what the ciphers read is the same profile object the exchange layer hands them. I keep the constructor the same shape, a folder plus the settings list. That way VerbaCallsTest, VerbaLoadTest and VerbaRoundTripTest only change the type name and keep their settings word for word. The shared test helpers now come from CipherSupport.h. I still need to check that it provides what this file used from CipherProfile.h, such as the EncryptBytes and DecryptBytes wrappers, and whether other test files need the same switch.

The round trip against the real library is split. ClientToBank encrypts 1 << 20 random bytes with seed 11, writes them out and has the bank open them with the key tool's "open" command. BankToClient makes a separate megabyte with seed 12 and decrypts what FromBank seals. Both fixtures set up the same bank and client key pairs, so the split mostly doubles the key setup and the random data. I merge them into ClientToBankAndBack. It reuses one buffer for both directions and drives one TVerbaCipher instance through an encryption and then a decryption. That also pins down that the back end carries no state from one direction into the other. The empty-message check from the bank stays at the end.

The new assertion is that the encrypted bytes do not contain the first 64 bytes of the plain data. A back end that quietly passes data through would still survive the bank's decryption check if the tool were lenient, so this closes that gap cheaply. I use a 64-byte prefix of random data instead of the whole megabyte. A prefix is enough to catch a pass-through, and the chance of it turning up by accident in random-looking output is negligible. I check it on the bytes in memory before writing them to the "sent" file, so the file step is unchanged.

There are a few edge cases to keep. The fixture's client key folder has a non-ASCII name, and that stays as it is, so paths with Cyrillic letters are still covered. The ASSERT on the tool's exit code now comes before the bank-to-client half. If opening fails, the test stops there and the second direction is not reported separately. That is acceptable, because a failure in either half already means the back end is broken.

The tests should pin down that the exact library calls over the fake library and the missing-library errors are unchanged under the new profile type. They should also show that real data goes both ways intact, that the sent bytes do not contain the plain text, and that an empty message from the bank decrypts to an empty string.